The rotor link is reached through a global pointer, and it reads and writes the rotor state through the global session. Any window can write the rotor target azimuth straight into that shared state, so there is no single place that decides what the rotor is told, whether a target is still waiting to go out, or what happens on stop. I want the rotor link to be handed the session it works with, to own the target it sends, and to be the only writer of the session's rotor state. Windows should ask it to turn, stop or drop a target.

Today TF_Rotor sets the global F_Rotor to itself in its constructor. Everywhere it touches rotor data it goes through the global session's public rotorState field, both in FormCreate, where that state is reset, and in the connection checks in Timer1Timer and ConnectRotor. The only outgoing call is sendTarget(azimuth), but the target itself lives in the shared state. Form6's PanelMouseDown writes rotorTargetAzimuth directly, from the travel end plus one, the reported azimuth, or an optimised bearing through F_Rotor. So the target and the "send with the next reply" decision are spread over several windows.

I take a Session& in an explicit constructor, keep it as session_, and drop the global. The target azimuth, the target elevation and a sendPending_ flag move into the link as private members, reset in FormCreate next to setRotorState(RotorState()). I could keep sendTarget and let windows go on writing the state, but that keeps the scattered writes. Instead I offer intent-level calls. turnTo marks a target to go out with the next reply. stop sends the reported azimuth. withdrawTarget falls back to where the rotor stands without sending. cancelTarget does the same and also keeps an unsent target unsent. A setter covers the elevation, and read-only accessors remain for display. The hard edge case is a press with no real choice, such as standing with no target or having no reading. Form6 should then leave its pressed target empty, and the link's own target goes out again.

Other code has to follow. The session probably needs a rotorState() accessor and setRotorState, and the program must build the link with the session and pass it to Form6 and Form7, which lose their globals too. A test should check several things: a fresh link has nothing pending and both targets at zero; turnTo sets the azimuth and marks it pending; cancelTarget leaves nothing pending; withdrawTarget does not itself mark a send; and stop takes the reported azimuth.